Pasting a long text, such as a whole book, into the QR form and asking for a code freezes the program. It can take seconds and a large amount of memory before it gives up, and then the user only gets a general "no code" remark. Text that cannot fit in a QR code should be turned down at once, without the heavy work. The user should be told plainly that the text is too long, how many bytes it takes as UTF-8, and the most a code can hold.

Today `TBarcodeQR::SetText` hands the whole `QString` to `EncodeQRCode`. That function converts it with `toUtf8()` and calls `QRcode_encodeData` at version 0 and level M, and it relies on the library to return nothing when no version fits. The library works through all of the data before it reaches that answer, so a very long paste costs time and memory for nothing. The form then sees an empty `Code()` on a non-empty `Text()` and shows `NoCodeMessage()`, which cannot say how far over the limit the text is.

I want to know the UTF-8 length before converting anything, because even `toUtf8()` on a book allocates a large buffer. So `Utf8Size` counts code units itself, with 1, 2 or 3 bytes by range and 4 for a proper high-plus-low surrogate pair. A lone surrogate counts as 1 byte, since Qt writes it as "?". That keeps the count equal to what `toUtf8()` would produce. `SetText` stores this as `textSize_`, clears `code_`, and converts and encodes only when the size is at most `QRCodeCapacity`. I add a `bytesEncoded_` counter so a test can check that overlong text is never converted. `EncodeQRCode` now takes a `QByteArray` and keeps its own check against the capacity, so no other caller can hit the slow path. Empty text still yields no code. Its size is 0, so it never triggers the too-long message.

The header needs `QRCodeCapacity`, the new members and a `TextSize()` accessor. The form's click handler should compare `TextSize()` with the capacity and report both numbers. Tests should check that 3000 'a' characters give exactly "it takes 3000 bytes as UTF-8, and a code holds at most 2331." when the code is created. Empty text should give no message at that point. Saving should still give the existing "no QR code to save" messages.